The GUI and the command-line tool each keep their own copy of the work-mode captions ("Calibrating open", "Measure 1st mtd", and so on). If one copy changes, the other does not, and the two front ends drift apart. Both should show identical captions from one definition.

Today the GUI's ModeName switches over MODE_CAL_OPEN, MODE_CAL_SHORT, MODE_MEASURE_1 and MODE_MEASURE_2 and returns a QStringLiteral, or an empty QString for anything else. The CLI printer has its own ModeCaption with the same four strings, returning "none" for MODE_NONE. It is declared in the printer header and also used by the stage runner. I'll keep a single caption function in the engine, MeasureModeCaption in engine/measure_mode_key.h. I'll delete the CLI's ModeCaption and its declaration, and point the printer and the stage runner at the shared function.

ModeName takes a raw int32 rather than a MeasureMode, and it must keep returning an empty string for unknown values. So I won't pass the value straight through. I'll check it against the two calibration modes and IsMeasureMode first, and only then convert the shared caption with QString::fromUtf8. Otherwise a "none" fallback would leak into the UI. A test should pin that each known mode gives its caption in both front ends, and that MODE_NONE and out-of-range values still give an empty QString in the GUI.